The test fixture writers each carry their own copy of the same PDF plumbing. There is a literal-string escaper that takes a QString, and a block that lays out the objects, the cross-reference table and the trailer, then writes the file. The copies have already drifted apart. One escaper turns non-ASCII bytes into octal escapes and the others do not, and the headers differ. This makes fixtures harder to trust and to extend. The view and panel fixtures should build their PDFs through one shared, consistent path, and the PDFs they write should stay the same.

Today `writeLinkedPdf` escapes each line of text and each link URL with a local `pdfString` that takes a QString. That function converts the string to Latin-1 and backslash-escapes the three characters '(', ')' and '\'. The function then assembles the file by hand. It writes a "%PDF-1.4" header and numbers the objects from 1. It records each object's offset and writes an xref table with a free entry at 0 and ten-digit zero-padded offsets. It writes a trailer whose /Root is object 1 and a startxref, then writes everything through QFile and checks that the byte count matches. The outlined-PDF writer in the panel fixtures repeats all of this almost word for word. The text fixtures have a third version, `writeObjects`, with a binary comment line after the header and a smarter escaper.

I want one shared test-support header that every fixture includes. It should offer a byte-based `pdfString`, an `assemblePdf` that turns the object list into the full document bytes, and a `writeFile`. I could have pointed the view and panel fixtures at the text fixtures' `writeObjects`. But that is file-local and mixes assembly with I/O. Keeping assembly separate from writing lets a test inspect the bytes if it needs to. `writeFile` already exists as a declaration in another fixture header and is moving into the shared one, so I reuse that name.

Because the shared escaper takes bytes, callers here must call `toLatin1()` on `line.text` and `l.url` themselves. That matches the old conversion. For printable ASCII the output is the same. Bytes outside 0x20–0x7E will probably now come out as octal escapes, assuming the shared version keeps the text fixtures' behaviour. That is still valid PDF, and the fixture strings here are likely plain ASCII anyway. The exact header bytes depend on what `assemblePdf` emits, but they stay a well-formed PDF 1.4 header. The local `num` helper and the object layout in this file do not change.

The existing tests that load linked PDFs are the real check. Links must still resolve to the right page or URI, text must still sit at its baselines, and the file must still parse cleanly in QPdfDocument. A quick check that a string containing parentheses round-trips as text would pin down the escaping.